The body-template dialog has to let the administrator pick a font for the template text. Today the dialog wrapper offers message, input, file and directory boxes but no font dialog. Tests drive screens with dialogs suppressed and need the same scripting for fonts: record that a font box appeared, then answer it with a chosen font or a cancel.

The wrapper namespace already pairs each real dialog with a hooked path. When hooks are on, each dialog is appended to a history of Shown entries tagged with a Kind and answered from a per-kind queue. Directory and file pickers use a string queue where empty means cancelled. A font cannot carry a "cancelled" state that way, so I'll give fonts their own queue of optional fonts, with nullopt standing for cancel. An empty queue also counts as a cancel, in keeping with the header's rule that an empty queue gives the default answer. The function takes the initial font and an ok out-pointer, as QFontDialog::getFont does. On cancel it returns the initial font, so callers can apply the result without checking. The Kind enum gains Font, and the history entry records the initial family in text.

Clear must also empty the font queue, or leftover answers leak between tests. Unlike the directory picker, the real path falls back to the active window when no parent is given. Tests should check three things: a queued font comes back with ok set to true, a queued cancel returns the initial font with ok false, and an empty queue behaves the same as a cancel. Each case should leave one history entry of the Font kind.